Saving the workspace should leave no new files behind when the database write fails. At the first save against a read-only database, no backups directory should appear. The backup write should still be atomic, with the slow file work able to happen early.

Today write_atomic does everything in one call. It derives a sibling path by replacing the extension with "tmp", writes and flushes that file through write_file, renames it onto the target with ::rename, and flushes the parent directory. A caller that wants the content written and flushed before the database commit, but published only after the commit succeeds, has to pick one of two bad options. It can take the whole cost late, or it can publish too early. So I will split the operation into its two halves and keep write_atomic as their composition, which leaves its behaviour the same for current callers. The temporary name has to come from one helper, temporary_path, so that both halves agree on it.

The save code probably needs reordering so that nothing under the backups directory, including the directory itself, is created before the database accepts the write. That ordering still needs checking. A test should make the database file read-only on the first save and confirm two things: SQLite's "attempt to write a readonly database" text comes back, and the backups directory does not exist afterwards.